Archive entries whose bytes lie outside the archive file itself are still followed when a load is checked: external links, soft links that end at one, datasets with external raw storage, and virtual datasets. Today the load pre-check quietly opens them and reads their extents, and anything that fails simply lets the load go ahead. Only data stored in the file itself should be read. Such entries should be refused before anything of them is read, with a message naming the archive, the entry and what it refers to. Entries stored in the file should load as before.

Today `Archive::RequireLoadable` trims the key, opens the parent group with `TryOpenGroup` and checks `Has` for the name. If the entry is there, it opens the dataset and reads its rank, extents and element size. Every `H5::Exception` or `ExceptionBase` makes it return quietly, so the load proceeds. Nothing stops it from resolving a link into another file or reading the extents of a dataset whose storage is external or virtual. That is what I need to stop here, next to the load path and the generic dataset helpers, which get the same treatment.

I will open the dataset with a single `myArchive.File().openDataSet` on the whole trimmed key instead of walking group by group. External links are then refused by the library during that one call, probably through the traversal hook that `H5Archive::DoOpen` now installs. The refusal text is left for `H5OutsideData::TakeLinkRefusal` to collect. This also covers a soft link whose target is an external link, and an external link partway along the path such as `/through/inner`. A group walk with `Has` would have to rebuild that logic itself. Once the dataset is open, `H5OutsideData::Refusal(dataSet.getId())` handles the other two layouts, external raw files and virtual views. I read the extents only when it returns an empty string, so nothing of such a dataset is examined.

Edge cases. A key naming no dataset still makes the open throw an `H5::Exception`. With no pending link refusal I return as before and leave the load to report it. An `ExceptionBase` still returns. A non-empty link refusal has to survive the catch, so I store it in `elsewhere` and throw the `ReconException` after the try block, outside both handlers. Otherwise the `ExceptionBase` catch might swallow it, since `ReconException` is probably an `ExceptionBase`. Error printing stays switched off around the open, as it is now.

A test should build an archive with h5py containing an entry stored in the file, an externally stored dataset, a virtual dataset, a direct external link, a soft link to that external link, and a path through an externally linked group. The in-file entry must load. Each of the others must fail with a message ending in the exact refusal text, naming the archive, the entry and the target.